The name-building test file carries a test, overflowThrowsInsteadOfWrapping, that pins exact limits and exception types with tens of thousands of characters of input. Alongside similar pruning in other test files, we want this file focused on the name rules themselves. It should drop that test and stop depending on the name-limits header, while every remaining rule test keeps passing unchanged.

Right now the test file includes names/NameLimits.h only for this one test. overflowThrowsInsteadOfWrapping checks that a name of exactly kMaxNameLength survives BuildNewName with Check3 Check4 Option1 and keeps its size. It also expects NameOverflow from BuildNewName once the name is one character longer. It expects the same exception from SpacesAroundDashes on 20000 dashes, from Text3 and Text2 values of 40000 characters, and from a Text3/Text4 pair that grows a 400-character name. Those expectations tie the suite to the precise limit and to the exception type rather than to how names are transformed. The other test files in this change are being pruned the same way, losing edge-case tests and the comments that described them.

I delete the whole test, not parts of it, because every line in it is about overflow. I also drop the NameLimits.h include, since nothing else in the file should need kMaxNameLength or NameOverflow; the build will confirm that. The remaining tests, including the locale one that restores LC_ALL, stay as they are. Nothing in production code changes here, so a build and a full run of the remaining tests are the check.